The ward board's bed and room operations take the bed they act on from a selected-bed value kept in the shared application context, and the account's authority is a bare integer compared against 1 and 2. That makes the operations depend on hidden state that the board window must set first, and makes rights checks easy to misread. Each operation should be told which bed it works on, the authority should be a named level, and the tests for room number and room colour should run through one set of cases, including a restricted account using the menu bar.

Right now canStartBedMove, dropOnBed, roomNumberDialogText, setRoomNumber and setRoomColour all read ctx.selectedBed. dropOnBed treats that value as the drag's source and only receives the target. The tests reflect this: before each call they assign tc->ctx.selectedBed, and the move test afterwards checks that selectedBed is still 5. The authority check in the rights helper is a plain `authority == 1`, and the tests write 1 or 2 into currentAccount.authority. So the AppContext holds board UI state that the operations quietly depend on, and the rights level is a magic number.

I want the selected bed to belong to the board's controller. The window's drop filter would then compare the dragged source against controller().selectedBed(). The operations would take the bed as a parameter. dropOnBed becomes moveBed(ctx, model, source, target), which states both ends of the move. canStartBedMove, roomNumberDialogText, setRoomNumber and setRoomColour each gain an int bed. I could instead keep the context field and just set it more carefully, but then every caller and test still has to remember to set it before calling, and a missing assignment fails without any sign. A parameter makes the dependency visible at every call site. For rights, the authority becomes an Authority enum. The restricted check goes through isRestricted rather than comparing to 1, and tests that still pass rows as ints cast them with static_cast<Authority>.

The room number and room colour tests are nearly the same test twice, and the colour one used bed 3 in room 0 while the number one used bed 239 in room 29. I'll merge them into one data-driven roomSetting test with a "setting" column. Both kinds run against bed 239, room 29, preloaded with number "301". The expected column becomes "offered", meaning what the dialog starts with (the number, or the stored colour as a decimal string), plus a "changed" flag. The test works out numberAfter and colourAfter from those. It checks that the setting not being changed stays as it was, that room 28 keeps an empty number and the initial colour, and, when saved, that both values come back through loadWardLayout.

The edge cases need care. From the popup, a restricted account is never asked. From the menu bar, a restricted account is asked, but the number dialog starts empty. A cancelled number dialog still saves. A cancelled colour dialog keeps the colour and still saves. I'm also adding a row the old colour test lacked: a restricted account using the menu bar for colour. It is asked and offered the grey initial colour, but nothing is kept and nothing is saved, because that menu item relies on being disabled. The test also confirms that storedColour(255, 128, 0) is 0x0080FF, so the orange it writes is unambiguous.

Other places have to follow. The failed-save test must pass bed 5 to setRoomNumber and setRoomColour, and call moveBed(5, 6) in place of dropOnBed. The test that loops over every origin on a past date must pass bed 0. emptyRoomNumberClears passes bed 0 directly. The board window no longer keeps its own colour converter, and openBoard drops the actions argument; I'll check the other callers of these functions across the project.

For the bed move, the test should confirm four things: whether moveBed's result matches whether the source changed, that captions follow the entries, that nothing prompts, and that the layout is written only on a real move. For canStartBedMove, it should confirm the answer depends on the bed passed in, not on anything in the context.